Three effects that patches can select still produce nothing: the insert phaser, the master phaser and the master stereo delay. Their module types exist in the enum, but the operations table the engine dispatches through has no entry for them. So a patch that selects one runs without it. All three should be built, configured and processed like the other effects.

The kModuleOps table is a constexpr array indexed by ModuleType. Each effect that works gets its ops assigned there: chorus, reverb, parametric EQ, distortion and the rest. InsertPhaser, MasterPhaser and Delay have no assignment, so their slots keep whatever default the array starts with, probably an empty ops. The fix is to include the three module headers and assign kPhaserInsertOps, kPhaserMasterOps and kDelayOps to their slots, next to the other effects. A per-type switch elsewhere would break the single table the framework already uses, so I keep to the table.

Other parts have to line up with this. The insert phaser static_asserts that it fits pool 1 (VoiceModuleWrapperA) and keeps its ports at the PortedModule offset. The delay's two 16-second float lines are larger than the current 2 MB master-effect storage, so VoiceModuleWrapperF grows to 2 * 705600 * 4 + 4096 bytes, and the reverb still fits inside that. A test should check that each of the three types resolves to non-empty ops and processes a block. The worst-case timing scenarios should add the stereo delay and stereo phaser masters, plus a case with the insert phaser.